The provisional posting dialog can be closed or cancelled even when a posting's answer was lost and it is unclear whether it was written. That drops the document's token. Closing without accepting should be held back until leaving is safe, as in the other posting forms.

Today the provisional posting form keeps its document in posting_, which Reset() renews inside a read-committed transaction. Any close goes straight through QDialog::done, whether by Escape, the window button or reject. If a Post() ran and its answer never came back, the token still in posting_ is the only way to learn whether the posting landed. Leaving the dialog throws that away, and a second attempt may write the posting twice. The invoice, tax-document and rent forms are getting the same guard from the shared check in ledger/postingrun.h, so this form should follow that pattern rather than build its own.

I override done() rather than closeEvent or reject, because every way out of a QDialog passes through done. Unlike those other forms, I skip the check when the result is Accepted. Acceptance probably follows a finished posting, and the check should not block it. That assumption still needs a look at how Post() ends the dialog. When MayLeaveDocument returns false, done() simply returns and the form stays open with its token. A test should cover three cases. A reject with an undecided token keeps the dialog open. An accept closes it. A reject with no pending token closes as before.